The ledger windows and the sales report windows use two separate string grid classes, KRowGrid and KTextGrid. Each has its own way of clearing rows, sizing rows and aligning cells. One shared grid type is wanted, so the windows behave the same and their tests read both grids the same way.

Right now the ledger form builds a KRowGrid, sets alignment through gridModel()->alignment and clears with Clear(). The sales report base builds a KTextGrid, sets its object name by hand and clears with setRowCount(1). The two test files also differ: one has gridRows take a const KRowGrid*, the other a non-const KTextGrid*. I am folding both into a single KStringGrid with a name-taking constructor, clearRows(), setAlignment taking a column and a row, and setRowHeightFromFont with a margin. I picked one class over keeping an adapter between the two because the callers only need that small shared surface.

This test file only needs its types renamed: gridRows takes a const KStringGrid*, and the double-click test holds a KStringGrid*. The ledger test still has to check that after the change the title row stays left-aligned and that clearRows leaves only the title row. The test's row-count check of 1 + 5 should keep passing.